When a fatal check fails, the process ends and the only trace is a log line that reads "in  at line 0". Nothing reaches standard error or the error box, so a person never learns which check fired, where it stands in the source, or what the program was doing (for example, which file it was loading). A failed check should say all of that plainly, both on standard error and in the box.

Today `VerifyFatal` calls `ReportAssert` with `CString::Empty()` and 0 for the place, then calls `EndProcess`. The log line therefore carries no file and no line, and nothing else is shown. I want the caller's place without touching every call site. A `__FILE__`/`__LINE__` macro wrapper would mean rewriting all callers. Defaulted `__builtin_FILE()`/`__builtin_LINE()` parameters are evaluated where the call is written, so existing calls pick up their own place unchanged. The same applies to the checked `DynamicCast`, whose bad-cast report should pass the place on to `ReportBadCast`.

The new `ReportFatal` still logs through `ReportAssert`. It then writes one block to stderr in a single `fputs`, so it cannot interleave with other output, and hands the same text to the error box. The file name needs normalizing. Compilers may pass an absolute path, so I strip a configured source root, which probably needs a build definition. Through ccache the path is relative to the build folder, so leading "../" and "./" are stripped too. An empty file prints "an unknown place". A nestable context object records what the program is doing, printed innermost first.

Death tests should pin down the exact block, the log line with file and line, the nesting and popping of contexts, and the path trimming. The existing test expecting "in  at line 0" has to change.